The picture loading, saving and conversion helpers sit inside the tool code, so other parts of the program cannot reuse them without depending on the tool. They should become a standalone picture module. Turning a pixel grid into an image should also stop going through an extra intermediate copy, because it runs on every portrait shown. Callers must get exactly the same upright, visible image as they do today.

Today ImageFromGrid calls library::VisiblePixels(grid), which probably builds a separate blue-green-red-x byte vector, and then passes it to ImageFromPixels, which copies it again into a QImage. On a little-endian machine, a grid row already has the byte order of a Format_RGB32 scanline. So I can memcpy each grid.row(y), grid.width * 4 bytes, straight into image.scanLine(y). RGB32 expects the fourth byte to be 0xFF, but the grid's x byte may hold anything, so I OR each pixel with 0xFF000000. I considered rewriting ImageFromPixels itself, but it takes an arbitrary vector, and the grid gives row access directly. On big-endian hosts an if constexpr on std::endian keeps the old route, since the memory layout would not match there. I still need to confirm that row(y) gives the visible, upright rows over exactly width by height, as VisiblePixels does. If it does not, the fast path would flip or crop the image differently.

The move means a new include path and a new kao::picture namespace. The tool sources and tests switch their includes and add using namespace kao::picture. The build files probably need the new location too. A test should compare the fast-path image with the VisiblePixels result pixel for pixel, using a grid with a nonzero x byte and a non-square size.